The reservation list's day tiles show no visible mark of which tile the actions apply to, so a keyboard user cannot tell where they are. The tile in focus needs a clear frame in the selection colour. That frame must stay put while a dialog or popup is in front, and must also appear when focus is set before the window becomes active.

TDayTile is a QPlainTextEdit tinted through its Base palette colour. It has no indication of focus beyond the text caret, which is hard to spot on a coloured tile. My plan is to reserve a thick margin around the text with setViewportMargins and turn on setAutoFillBackground, so the widget's Window colour fills that band. When the tile is unfocused the band takes the tile's own colour. When it is focused, the band takes the Active Highlight colour. I prefer this to overriding paintEvent because it relies on palette roles Qt already paints, and setTileColor only has to repaint the margin afterwards.

Focus events need care. A focus-out caused by ActiveWindowFocusReason or PopupFocusReason must leave the frame in place, because the chosen tile has not changed. A window that is not yet active sends no focus-in, so the list needs a public syncFocusFrame that compares the tile against window()->focusWidget(). The tests should check that exactly one tile reports focusFrameShown. They should also grab pixels inside the margin: Highlight on the focused tile, and tileColor on another tile.